Several test sources, and at least one library source, do not follow the project's formatting style. Many lines run well past the column limit. Includes are not in the sorted order the style expects, with gtest placed after the Qt headers. Some argument lists and initializer lists are laid out by hand. Running the formatter over these files changes them, so formatting noise probably leaks into unrelated reviews. I want the files brought into line with the style so a formatter run leaves them untouched. Behaviour must not change and every test must still pass.

The command-line test file builds a demo package, runs the CLI under QProcess and checks its output, exit codes and run history. Its logic is fine; only the layout is off. Many EXPECT and ASSERT lines, `run(...)` calls and QStringList expressions go well past the column width the rest of the code keeps to. The `arguments` list in `run` puts each option and its value together on one line. The `byEdition` list is laid out by hand without aligned columns. `<gtest/gtest.h>` sits at the end of the system includes, after the Qt headers and `<cstring>`. The same kinds of drift show up in the small-disk history test, the update-guard test and the keyword set in the translator source.

The cause is probably that these files were written or edited without the formatter being run. Every later touch then either reformats unrelated lines or leaves the drift in place. I am not fixing any behaviour. The need is that the tree should be a fixed point of the formatter.

I could hand-wrap only the worst lines, but that would make a second house style. The formatter would still rewrite those lines on the next run. Instead I run the formatter and accept its choices. These include breaking after `=` and then indenting the call, putting the streamed `<<` message on its own continuation line, and putting each `QStringLiteral` in the CLI argument list on its own line. They also include aligning `--year` under the other keys in `byEdition`, and turning the keyword set into a column-aligned table. The include sorter moves `<gtest/gtest.h>` ahead of `<QCoreApplication>`, so its ordering is evidently case-insensitive. In the update-guard test it also puts `platform/error.h` before `support/tool_fixture.h`. I keep those orders rather than fight them.

The edge cases are places where a rewrap could change meaning. In the seeding SQL for the JSON test and the 40,000-row small-disk seed, adjacent string literals are only moved onto new lines. Their concatenation, including the leading spaces in `" AND cCode NOT IN ..."` and `" FROM n;"`, must stay byte-for-byte the same. The nested `EXPECT_EQ(run(...).exitCode, 2)` for `--no-transaction --preview` now spreads over several lines. It still has to compare the same expression to 2. The `armFault` chain has the same concern: `.whenBatchContains("ltrim")` must still apply to the `failBatch` result. Moving the gtest include above Qt should be harmless, because neither header relies on the other being included first. I will confirm that with a clean build.

Nothing outside formatting has to change. The accompanying files, the other test sources and the translator's keyword list, need the same treatment in the same pass. Then no file is left half-conforming. I will run the formatter over the whole source tree rather than file by file, so nothing slips through.

No new test is needed, because behaviour does not change. What must hold is that everything still compiles and the existing suites pass unchanged. That includes the exact CSV lines, the JSON escaping and the cancellation messages in this file. Running the formatter again afterwards must report no differences. That second check is the real guard that the tree now matches the style.